When a task's editor is open and the task runs in the background at the same moment, pressing OK afterwards puts back the stale values the editor loaded. The run's last execution time, its outcome and the next run time it scheduled are all lost. Saving an existing task should change only what the operator actually set. The next run time should be written only when the operator typed a different one. What the run recorded has to survive, because otherwise the schedule and the history of runs silently go wrong.

Today TTarefa::Save opens the row inside a transaction in upWhereAll mode. It then sets every column from the object: the settings, HORA, UTLEXECUCAO, UTLOK and UTLEXECUCAO_OK. The dataset is opened fresh inside Save, so the where-all check compares against the row as it stands at save time. It never catches a run that happened while the editor was open. The object's values, read when the editor loaded, simply overwrite what the run wrote. On top of that, TfEditTarefa::getData rebuilds Hora from any non-empty box with zero seconds. Even an untouched box turns a stored "06:05:04" into "06:05:00". It would also undo any next run time a run had moved.

I could reload the row just before saving, or keep the loaded values as the where-clause so the save fails with a conflict. Reloading would still overwrite HORA whenever the box has a value. A conflict would throw away the operator's edit over columns he never touched. So the simpler rule is that an existing row gets only what an edit sets. New rows still get every column. The last-run columns belong to the runs. HORA gets written only if Hora differs from FHoraLida, which is HORA as the row held it when this object read or last wrote it. After a write, FHoraLida follows Hora, so a second save does not push the same time back over a later change. The update mode becomes upWhereKeyOnly. A run may hold the row briefly, so the write is retried a limited number of times on a lock conflict.

The editor has to cooperate. Comparing encoded times is not enough. The box holds no seconds, so a stored "14:09:30" shown as "14:09" would encode back as "14:09:00", look changed, and overwrite the run's time. Instead setData remembers the box text it filled and the time it showed. When the box text is still what it filled, getData sets Hora back to that opened time, and Save sees nothing to write. This also covers an operator who retypes the very time shown. An empty box keeps the task's time as before. Any other text is parsed as today. As a result, the "06:05 sem mudar" expectation in the editor tests changes to keep the seconds, "06:05:04".

The existing TTarefa round-trip test that saved UTLOK through a loaded object no longer holds. I drop that part. In its place goes a test that loads a task, changes the row underneath as a run would, and then saves with edited settings and fake last-run values. It checks that the run's columns and HORA survive, that ATIVA is written, that a new Hora is written, and that a later outside change to HORA is not undone by saving again.

The editor test should use the real thing: open task 1 with HORA seeded at thirty seconds, a value no run writes. Then launch the executable headless for that task with the test's home folder and wait for it. It checks that the run changed UTLOK, both execution times and HORA. Then the operator toggles Ativa and presses OK.

That test runs four ways: untouched, with "Todo Dia" checked, with "0930" typed, and with "1409" retyped. In every case the run's three columns must stay, ATIVA must be 'N', and the weekday flags must follow the checkbox. HORA must be "09:30:00" only for the typed time and the run's value otherwise.